Right-clicking a row in the object list sends that object straight away, with no choice offered. The list should instead open a context menu at the click. It should offer send and edit for the clicked object, then cut, copy, paste and delete, worded as they are elsewhere. With no image loaded, no menu should appear. On an empty spot or an empty list, only paste should be available. The entries must act on the row that was clicked, so deleting from the menu removes that row and undo brings it back.

Today the list's event filter on the viewport handles a right press only when an image is loaded. It calls PostSelectionChanged so the selection follows the click, then queues an emit of CommandRequested(CMD_SEND_OBJECT). Send is the only thing the right button can do, and it fires even when nothing useful sits under the cursor. The object view already has a popup with its own text table and enabling rules. The list has nothing comparable, so users cannot cut, copy or delete straight from the list.

I plan to keep the queued pattern and replace the queued send with a queued call that builds and runs a popup at the mouse's global position. The queueing matters: the selection update is posted first, so by the time the menu is built, HasSelectedRow reflects the clicked row, and the chosen command acts on that row. The items come from a fixed id table: send, edit, a separator, then the Edit menu's cut, copy, paste and delete. Send and edit take their wording from the view's popup texts so they read the same in both popups. The other four take the main menu's wording. A nonzero choice goes out through CommandRequested, which the frame already handles for double-click edit and the old send. Reusing that route seems better than wiring new slots. For enabling, I prefer a small free function next to IsViewPopupItemEnabled: everything off without an image, everything on with a selected row, only paste without one. It stays testable and avoids duplicating the view's richer input struct.

The edge cases follow from that. A right-click on empty space or in an empty list still opens the popup, because the filter only checks that an image is loaded, but only paste is enabled. A separator is pushed as an empty item. Dismissing the menu returns 0, and nothing is emitted.

The tests should drive the popup through the fixture's popup recording and scripted answers (popups, popupAnswers). I still need to check that these also catch a popup opened from the list. The existing edit-and-send test needs a scripted send answer, and should check the recorded item ids in order, separator included. A new test should right-click the second row and answer delete. It should then check that the count drops by one, that the first row is kept and that the deleted text is gone, which shows the clicked row was the target, not the old current one. Finally, undo should restore the count. The empty-list test should show that a popup still appears with only paste enabled.